A freshly created CAD view comes up with scroll bars that do not describe its page. Only the horizontal bar gets the display scale. Neither bar gets a page step or range for the default page size, because nothing sets the page size until a document is loaded. The bars should cover the default page from the start, with the same rules as after a page resize. At the same time, the document painting and viewport code should move into a rendering part of its own, so the view stops carrying that state itself.

Today the constructor builds the viewport, the key-point painter and the page layer, lays out the rulers and connects notifications. For the bars it only calls HorzScrollBar().SetScale(GetDisplayScale()). Page step and range are set only by the SetPageRange helper, and that helper runs only from SetPageWidth and SetPageHeight. Both of those return early when the new size equals the current one. So the default pageWidth_ and pageHeight_ never reach the bars. The vertical bar does not even get a scale until a resize happens. That is the cause: the default page simply never goes through the path that sets up the bars.

The fix is to call SetPageRange for both bars in the constructor with the default sizes and the display scale. I could instead force SetPageWidth and SetPageHeight to run by resetting the stored sizes, but that would fight their equality guard and might trigger navigation or refresh side effects during construction. Calling the helper directly is plainer, and I will add a comment saying why it is needed. The helper sits in an anonymous namespace further down the file, below the constructor, so it has to move up next to SamePoint to be visible there. Its body stays exactly as it is: page first, then min of -50, then max, then scale, because the bar checks a page against the range already in force.

The rendering work changes the constructor and destructor. The drawing geometry and viewport headers now come from the render directory. A document renderer is built on *viewPort_ right after the viewport. It probably holds a reference to the viewport, so the destructor must reset renderer_ before viewPort_. The constructor also calls ConnectPageFrame next to ConnectNotifications. I still need to check exactly what that connects and that it does not depend on the bars being set up first.

Document access elsewhere in the view now goes through GetDocument() instead of the document_ member. In this file that affects FitTo's whole-document branch, which unions the document rectangle into the fit area. The other view file already uses that accessor for loading, saving and clearing. SetSpanLineType there now passes the span line type to the renderer. I should check that every remaining use of document_ and spanLineType_ has been converted.

Tests should build a view and check both bars without any page resize. Each bar's page should be RoundToDevice of a third of the default size. The minimum should be -50, the maximum should follow the formula, and the scale should equal GetDisplayScale(). The vertical bar is the important case. Further tests: FitTo(0) with and without a document, destroying a view without crashing, and checking that a later SetPageWidth still updates the horizontal bar.